The smoke-test program, run against a live plexora-adserver, covers banners, template native ads and native ads placed in table and collection views, but not the public native ad scroll view. It should also build a horizontal strip from the same native ads manager and confirm that it pages both ads and registers them. That way the scroll view is exercised end to end against a real server.

Right now loadNativeAdsForLists drives the table and collection ad providers from a shared manager and checks that each places an ad at index path {0, 0}, and that adjustCount grows a count of 10. Nothing touches the public OVNativeAdScrollView header, so a regression in how it pulls ads from the manager or registers them would not show up here. The multi-product carousel is also moving onto a paged scroll view (its tests now go through scrollView()->scrollView() and cellViews()), which is more reason to check the public scroll view against a live server.

I'll include the header and, reusing the same manager, build a strip with initWithNativeAdsManager and kOVNativeAdViewTypeGenericHeight120. I'll give it a 320 by 120 frame so it has a real size to lay out pages in. Ads arrive asynchronously, so I'll runUntil nativeAdCount() is positive rather than asserting at once. Then I'll expect exactly 2, on the assumption that the server serves two ads for this manager. That is something to confirm, since a strict equality will fail if the server returns a different number. The first ad's isRegistered() should also be true, which pins down that the view registers its ads and does not just hold them. The header comment should mention the scroll view too.